Statements inside SQL-standard function bodies (BEGIN ATOMIC) keep no source text, so the capture records them under a label such as SQL function "f" statement 2. Today these labels go through normal SQL normalization, which they are not. They should be recorded as they are, already constant-free.

Right now Normalizer::normalize has two paths. Text that contains a NUL byte is interned with the flag false. Everything else goes to the general branch, which probably runs the query normalizer. A label of the form SQL function "name" statement N is not a parseable statement, so that branch either fails on it or handles it wrongly. The label has no literals to strip, and the statement number has to survive, because it tells the statements of one body apart.

I will add a strict recognizer. The text must start with SQL function followed by a double quote. I search from the end with rfind for the closing quote followed by statement, so a function name that itself contains that sequence still works. The match position must not fall before the end of the prefix. What follows must be a non-empty run of digits only. A matching label is interned with true, and the flag probably means "already normalized". The check runs after the NUL test, so the behaviour for NUL text does not change.

Tests should cover these points. A real label is kept verbatim, and statement 1 and statement 2 stay separate entries. Near-misses go through the ordinary path: a missing number, a non-digit or trailing text after the number, or a wrong prefix.